Item pickups are drawn at the wrong size in the world. An item's picture is 8 pixels across, and each picture pixel should cover one sixty-fourth of a world unit, which makes the item 0.125 units wide. Whatever scale is used now does not match this, so items look out of proportion next to ships and other sprites. Items should render at exactly that scale, and a frame-level check should catch any regression, so that the size the player sees stays tied to world units.

The cloud-frame tests already build a scene with SceneFrame, tick it, and sample the rendered Pixels. Those checks confirm that ships become clouds and that the panel tints red. Nothing there looks at item entities, so no test would notice if the item draw path used some other per-pixel scale. The wanted scale is 1/64 of a world unit per picture pixel, so an 8-pixel item is 0.125 units wide. I still need to look at how the item renderer works out its quad size today and adjust it to that figure. I'll do that in the renderer instead of changing the item art or the camera, because both of those are shared with other sprites.

For the test, I put one ItemEntity of kind 0 at (3, 3) into the entity pool. I give it a life, attraction delay and radius so it survives the tick and stays put. Then I render a frame. The view appears to span 10 units across kSize pixels, and the item seems to land at 3 + 5 units, which suggests the origin sits at the frame centre. I take the row at that point and scan x from 7 to 9 units, recording the first and last pixel whose red channel is above 0x80.

With kSize / 10 pixels per unit, 0.125 units comes to 12.5 frame pixels. I allow ±1.5 to cover rasterisation and edge sampling. The test leans on the middle rows of the picture being opaque edge to edge, so the red run measures the full width. An ASSERT first checks that any red pixel is found at all, so a missing item fails on its own and doesn't show up as a confusing width. The test also needs the ItemEntity include.